By night the town view is only checked for getting darker overall. Nothing checks the two things a player should still see after dark. The lamps in the windows (pen 7) should shine against the dimmed town. A message box shown over the night town should keep its light parchment and its dark text, so it reads as it does by day. A night palette that darkened the boxes, or dimmed the lamps along with everything else, would pass the current tests unnoticed. I want tests that fail in either case, checked on real screenshots by day and by night.

TownPicturesByLevelDayAndNight sets the local time source to noon and then to 23:00, takes a screenshot of each level, and compares the mean of the whole picture from Brightness. Night must come out below 0.8 of day. A whole-frame mean cannot say where the light went. Lamps could be as dark as the roofs, or a box's parchment could have dimmed with the town, and the average would still pass. The checks have to look at small rectangles of the screenshot.

I'll add a helper next to Brightness that reads the PNG with ReadPngRGB and gives one luminance figure for a rectangle. It uses the usual 0.3/0.59/0.11 weights. It returns either the mean of the rectangle or the value of its darkest pixel. The darkest pixel matters for text: in a block of parchment with a few glyphs, the mean is mostly parchment, but the darkest pixel is the ink. std::min needs <algorithm>. The helper indexes the pixel buffer by the picture width and does no bounds check, so the rectangles must lie inside the screenshot. If the PNG cannot be read it returns 0, which makes the comparisons fail rather than pass quietly.

In the existing night loop I'll require that a small 3×3 patch on a lit window, at (521, 268), be more than twice the mean of the town area starting at (0, 130), 640×350. For the boxes I'll add BoxesStayLegibleAtNight. It builds a one-town realm and opens MAPL, which in a town without a market place shows catalog 798 in a box at (168, 180). It waits, saves the screenshot, dismisses the box with enter, and goes on into BAUS, which must still give the result 43. This runs once at noon and once at 23:00. Three things get pinned. The parchment mean at night stays above 0.9 of the day value. The darkest pixel in the text band stays below 0.75 of the parchment mean, both by night and by day. Checking day as well keeps the ink test from passing for the wrong reason.

Alongside this, the town-picture installer needs to give every town picture its own file under Gfx/TownNNNN.ilbm, named in Data/Path. Pictures the kit draws get a copy of the kit's bytes. That way a test can repaint a picture without touching the kit's data. The header comment of that helper should say so.